The window tests of the replication server cover too little of what users see and do. Only the Replication log page is captured. The other pages, the Settings dialog and its environment editor, the task dialog and the About box are never opened. Nothing checks that cancelling these dialogs leaves the settings file as it was.

Two user-facing behaviours have no test at all. First, a server killed outright leaves its single-instance lock behind. The next start should take that lock over, and a third start should still be refused. Second, a window whose placement is saved with Shift held should reopen exactly where it was, across several restarts, without drifting.

Today the create-task session test ends by switching to the log page with ctrl+Next and taking one screenshot inline. It sleeps, runs `import -window root`, checks the size and copies the file to TANDOR_SCREENSHOT_DIR. The placement test has its own local lambda that runs `xdotool getwindowgeometry --shell` and pulls out WIDTH and HEIGHT by a plain `find(key + "=")`. The Child class can start and wait on the server, but it cannot send it a signal. That is why no test can kill a server or end it the way a session logout would.

I want to cover more pages and dialogs, so screenshotting has to be one call. I'll move it into a `Shot(name)` helper that keeps the same size check and optional copy but sleeps 600ms instead of 800ms, naming the copy "server-<name>.png". Geometry reading becomes a fixture member returning a small `Geometry` struct with x, y, width and height. It gets a defaulted `operator==` and a `PrintTo` so gtest failures read like "760x500+200+150". When I pull it out I'll anchor the key search on a preceding newline. With a bare `X=`, a match could land on the tail of another key's line, and anchoring to the line start avoids that. Since xdotool's first line is WINDOW=, every key I ask for follows a newline. A `Shown(title)` helper searches for an exact visible title with `^…$`, so I can wait for a dialog to open and to close.

The extended session test walks back to the monitor and manual-log pages and returns to Tasks. It then opens Settings from the File menu, moves to its appearance page, opens the environment editor with alt+e, and escapes out of both. Next come the task dialog via alt+Return with its scheduler page, and About from the Help menu. Every dialog is awaited both ways before the next key, so keystrokes don't land in the wrong window. At the end the test checks that the task's SchemaId in the ini is still "1", so cancelling wrote nothing.

For the lock, I'll add `Signal(int)` to Child, guarded by a live pid and not already done. The test uses a per-process InstanceId so parallel runs don't collide. It derives the lock path the way the server probably does: the runtime location, or the temp path when that is empty, plus "TandorServer-<id>.lock". After SIGKILL the file must still exist, and Wait should report 128+SIGKILL. A second server must come up and stay running. A third must exit with 3, which I take as the refusal code to pin. SIGTERM must end the second cleanly and remove the lock. Whether the server really uses that directory and name still needs a look at its lock code.

For placement, the layout file seeds 200,150 at 760x500. Each of three cycles starts the server and reads the geometry. The first cycle checks the size. Later cycles must match the first geometry exactly, which catches frame-offset drift. Each cycle closes the window via SIGTERM while Shift is held, then reads TANDOR.DSK back. Left, Top and Width must still be 200, 150 and 760. I compare position against the first cycle rather than against 200,150 because the window manager's decorations can shift what X reports. The saved values themselves must stay exact.

The older placement test keeps its meaning and simply uses `WindowGeometry()`. Shift is released after each save so later tests don't inherit a held modifier. Child's removal from the stop-signal test elsewhere suggests a shared child helper now exists. This file keeps its own Child with the new method.